Several simulator test files each carry their own private copy of a shell single-quoting helper for building commands run inside the router. These copies are identical in behaviour but written differently. They should come from one shared test utility, so that quoting stays consistent and is maintained in one place.

In this test file, InRouter wraps a command with a local Quote before running it through the router's exec with /bin/sh -c. Quote encloses the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. At least two other simulator test files define the same function. One of them spells the loop out with an if/else, so the copies can drift apart when someone edits one and not the others. The natural home is the shared test helper module, beside ZND_TestSh and ZND_TestShOut. There I will add one declaration with a short comment and one definition with exactly this behaviour. Then each file drops its local copy and calls the shared function.

Since the output must not change, the shared version keeps the same escaping rule. Edge cases are empty text, which gives '', and text that is only quotes. Embedded newlines in multi-line payloads, such as the python script and the UCI config text, stay literal inside the quotes. A small test could check those three cases. Every call site, including RpcJson and SetCloudOnlines in the other file, needs switching over. I should also grep for any remaining local Quote copies.